The spectrogram view always draws one analysis frame per pixel column. On a long recording the user cannot see the whole piece at once, nor stretch a short passage out for a closer look. Time-axis zoom in and out, plus a reset to one frame per pixel, is wanted so that users can overview and inspect recordings.

Today the renderer works from a RenderInputs bundle that carries the viewport, analysis, display, waveform, tempo and playback slices. Nothing in it tells the renderer how many frames fall in one column. Because of that, the geometry treats the visible end as a frame index and computes it as min(width − keyboard + sx, frames). A zoom stored only in the DisplayState would not reach the renderer or the render cache key, so I am adding a zoom slice to RenderInputs. It holds the TimeScale plus a pointer to the zoomed-out PyramidLevel. The pointer stays null at one frame per column or when zoomed in, because then the matrix is drawn directly.

The level pointer is non-owning. The RenderCache owns the pyramid and clears it in ClearKey when a new result is installed, so the slice must be rebuilt before every render. It must never outlive that clear. The cache should probably compare the scale too, so that a zoom change forces a re-render. Geometry has to switch from frames to columns. Tests should pin down two things: the slice at the default scale gives the same picture as before, and a stale level is never used after a result change.